Today the delivery test only checks that the zip package exists in the working folder after the user answers "Non" to the replacement confirmation. It never looks at what is inside. The test should confirm that the package is a valid archive holding exactly the expected photo, byte for byte. Without that, an empty, truncated or wrongly filled zip would still pass.

In paquetPuisConfirmation, the bench creates the photo 0123456789_A.jpg and FTPDIR.TXT, then answers "Non" to the confirmation. After that the test only calls QFile::exists on 0123456789.zip in RepertoireDestination. The transfer test has a similar private helper, archiveContient, which runs Python's zipfile to compare names and contents. The packaging test runs unzip -Z1 and only compares entry names. Copying either approach here would add a third variant. I would rather move the check into one shared support helper, VerificationZip::verifierPaquet(archive, expected files), and use it from all three tests. Each of those tests then checks the same strict thing: exact entry list and identical bytes.

To do this, I keep the path that fichierDeTravail returns for the photo and pass it as the only expected file. FTPDIR.TXT is deliberately left out, because it should not end up in the package. The helper reports failures through QTest rather than returning a value, so I check QTest::currentTestFailed() right after calling it and return early. That stops the later checks on status, cursor and messages from running against a state that is already known to be broken.